The constant-time check no longer matches how the cipher object really encrypts and decrypts. Its schedule-based round trip goes through general CBC wrappers that take an IV pointer and a padding flag. The cipher object instead runs the padded CBC encryption and the block-wise CBC decryption directly over a schedule. The key-taking entry points now belong to the step-by-step reference. The digit-pair reader has also left the sealing codecs. The check should exercise the functions the cipher object calls, still cover the reference entry points, and build against the current layout. Otherwise it vouches for code paths that production does not run.

Today `run` takes a `bool through_schedule`. When it is true, it builds one `KeySchedule` and calls `plusaes::detail::encrypt_cbc` with the padding flag set. It then calls `plusaes::detail::decrypt_cbc` with a null pad-count pointer, and the two return values go into `sealed` and `opened_status`. When it is false, it goes through `plusaes::encrypt_cbc` / `plusaes::decrypt_cbc` with the raw key. `main` runs the schedule route on every available engine and the key route on the selected engine. The includes and the `read_key` helper still pull in and use `Pelmora::sealing::read_digit_pairs` from `sealing/codecs.h`.

The cipher object does not seal through those schedule wrappers. It calls the padded CBC encryption and the whole-block CBC decryption over its schedule, so the check is only meaningful if it marks the key and plaintext undefined and drives those same calls. I therefore point the schedule route at `encrypt_cbc_padded` and `decrypt_cbc_blocks`. The IV is passed directly, and the block count is `ciphertext.size() / 16`. The ciphertext buffer is already sized to the padded length, so that division is exact. Decrypting without any pad handling also keeps the earlier scoping intact: the padding check and the zeroing of the pad bytes stay with `strip_every_padding`, which tests strip_padding on its own.

The schedule route no longer gets a returned length or status, so `sealed` and `opened_status` stay at their initial zero on it. The checks after the call need a look so that they judge this route by the opened bytes against the plaintext, and not by counts that only the entry-point route produces.

The key-taking `encrypt_cbc` / `decrypt_cbc` now sit with the step-by-step reference. I keep that route and include `reference/aes_reference.h` for it. I also reword the header comment to name both routes: the cipher object's path through a schedule, and the entry points of the reference. I could have kept a second boolean, or kept the old wrappers alive just for this check, but a `Route` enum with `schedule` and `entry_points` says at each call site in `main` which path is meant. It also gives no reason to keep wrappers the product no longer uses.

The digit-pair reader now lives in the `Pelmora` namespace next to `read_key_piece`, presumably in `key/key.h`, which is already included. `read_key` switches to `Pelmora::DigitPairs` and `Pelmora::read_digit_pairs`, and the `sealing/codecs.h` include goes. The key-piece tests make the same switch, and the CBC and engine test files move to the reference header and shared vectors. Those other files carry their own edits.

To be worth anything, the check must pin down several things under memcheck. Neither route branches on, or indexes with, the marked key or plaintext on any engine or key size. Without memcheck, each round trip returns the plaintext byte for byte. The printed summary lines, which I leave as they are, should keep naming the engine each route ran on.